When demonstration data is generated into a store that already holds a starter species, that species keeps the plain genes it read from its Expression texts. The demonstration's morph genes are silently skipped, so its allele groups (locus, combinations, super names) are lost. Generating into a bare store that lacks the program's own tables should quietly add no genes instead of failing.

Right now writeGenes inserts each morph gene from the demonstration's morph lists with INSERT OR IGNORE into morphgene. A starter species has already filled morphgene with plain genes taken from its Expression texts, so every conflicting row is dropped. Those plain rows probably lack Locus and Combinations, which means the allele groupings the demonstration depends on never land. Switching to INSERT OR REPLACE lets the demonstration's fuller definition take over the existing row. Replacement keys on whatever unique constraint morphgene has, presumably CommonName plus Morph; I should confirm that before relying on it.

A bare store may not have a morphgene table at all, and preparing the statement would fail there. So I check m_db.hasTable first and return without writing anything. Tests should cover three cases: a starter species whose gene row ends up carrying the demonstration's Locus and Combinations, a fresh store that gets the rows as before, and a store with no morphgene table that comes through without an error.